The sample database has no sensor whose record contains a revision. Revisions now affect charts, status and loads, but anyone who opens the sample data or demonstrates it sees none of this. The sample set should include one more sensor: a quiet one whose readout was replaced partway through its record, so its raw channels jump from the repair on, with an offset revision already stored that carries the displacement across the jump. Adding it must leave every other sample sensor's numbers exactly as they are now. It must also leave the suggested alarm levels unchanged.

Today sampleSensors builds sensors of each type from one shared random source, with one destroyed, one with a silent logger, and optionally a fresh installation at the end. sampleReadings turns each sensor's movement, temperature and noise into channel values. writeSampleDatabase writes each sensor's readings and then the sample levels. Nothing in this code produces a step in the raw channels other than the blast, and nothing writes a revision. So the revision handling that now runs in the status and chart code has nothing to act on in the sample data.

I want a repaired sensor. I give the sensor struct a repair time and a per-node readout shift, both declared alongside the header's other fields. In sampleReadings, each node's value gets the shift added once the reading time reaches repairAt. The shift values are fixed: 4.35, -2.8, 6.1 and 1.75. readoutShift.value(n) returns zero for any node past the fourth, so a sensor with more nodes doesn't read out of bounds. Other sensors have an invalid repairAt and are untouched.

Ordering is the delicate part. All sensors draw from one random generator, so a new sensor inserted in the middle would shift every later sensor's numbers. I append it last, after the optional fresh installation, so everything before it draws the same sequence. The sample levels are taken from the largest movers, so the new sensor must move very little. I give it a small creep (0.4) and rate (0.001) and clear its blast time. Its install date is about half the period before the end, and its repair about a quarter before the end, with floors of 20 and 10 days so short runs still have readings on both sides. I rebuild the instrument id from the new install date so it matches the convention, keeping the last three characters makeSensor gave. The notes string explains the sensor in the register.

For the revision, I don't compute offsets myself. writeSampleRevision finds the first reading at or after repairAt and hands an offset RevisionRequest to addRevision. The header says that path fills in the offsets from the neighbouring readings. I stamp the entry an hour after that reading, credited to "sample data". If no reading falls after the repair, nothing is written. That guard matters because readings can be cut short by maxReadings or silentDays, though this sensor sets neither. writeSampleDatabase now keeps each sensor's readings in a local so it can pass them to both the writer and the revision step. I also update the header comments on sampleSensors and the new function.

Tests should pin down four things. The earlier sensors' ids and readings must match what they were before. The generated levels must not change. The repaired sensor must get exactly one offset revision, starting at its first post-repair reading. Its raw channels must jump by the shift at that reading, and its revised displacement must stay continuous across it.